Each kernel class (the Gaussian ones, Poisson, Binomial and others) writes its own copy_atom and delete_last_atom by listing every per-slot vector by hand. The slot handling should be defined once and shared by all the kernels. Then the kernels cannot drift apart, and a vector added to one kernel cannot be left out of one of the two operations.

Right now inf_Gauss1's copy_atom assigns entry `to` from entry `from` in atom_sizes, post_means, pred_vars and half_log_vars. Its delete_last_atom calls pop_back on the same four vectors, one line per vector. Every other kernel repeats this with its own list, from four vectors up to eight for inf_Gauss2. Because each list is written twice per class, it is easy to add a field to one operation and forget the other. A variadic helper in the shared kernels header solves this: copy_slot(to, from, vectors...) and pop_slot(vectors...) each get the vector list once per call. A common base class with virtual methods would not fit, because the shared code works on templates and stays non-virtual.

The vectors have different element types, so the helper has to be a template over each argument and not tied to std::vector<double>. The order of operations does not matter here, since each slot is independent. The header must be included in every kernel file. A test should check that after copy_atom every vector holds `from`'s value at `to`, and that after delete_last_atom all the vectors are one shorter.